When the notification area goes away briefly, for example while a panel or Explorer restarts, the tray icon is dropped at once and the window pops back up. That also happens at login if the program starts before the panel does. A short absence should be tolerated. The tray icon should also offer the window's own popup menu on a right click.

Right now the watch timer fires every 1000 ms, and on any tick where available() is false it calls remove() and emits lost(). A single missed look is enough, so a restarting Explorer or panel, or a session whose notification area comes up after us, throws the window back out. I'll count consecutive misses in a member, m_missedLooks, and reset it whenever the area is found. The icon is given up only after kLooksBeforeLost misses in a row, which I set to five. That is long enough for a restart and short enough not to strand the user. show() must reset the count too, so a fresh show never inherits old misses. If the area returns in time, Qt docks the icon into it on its own, so nothing else is needed on our side. The lost() comment in the header should say this.

For the menu, the window's existing QMenu is shared through setMenu() and passed to setContextMenu() in create(). That means it has to be set before show(). The switch item should also remove the icon, because the window's icon leaves with it. Tests should pin down that four unavailable ticks keep the icon, the fifth emits lost(), and one available tick in between resets the count.